When a clip's soundtrack is shorter than its video, playback stalls as soon as the sound runs out. The picture freezes on whatever frame was showing when the last sample played, and the rest of the video is never shown. Playback should continue to the last frame at normal speed after the sound ends, and playing into the end should still stop there. Clips whose sound lasts as long as the video must behave exactly as they do now, including seeking and stepping. Without this, any file with a short or truncated audio track cannot be watched in full.

The player is paced by SoundOut::played(). It takes the bytes handed to SDL (queued_), subtracts what SDL_GetQueuedAudioSize still holds, and divides by bytes_per_second_. That is accurate while sound is flowing. feed() stops queuing when audio.is_end() is nonzero or when get_next_sound() returns nothing, and after that the queue drains and played() returns the same value forever. The video clock therefore stops at the length of the sound. That is the freeze.

My fix is to let the wall clock take over once two things are true: the source has really ended and the queue is empty. feed() already handles both "no more sound" cases, so I merge them into one branch that sets a source_ended_ flag before returning. A failed SDL_QueueAudio still just returns, because that is not the end of the sound. In played(), when the source has ended and nothing is waiting, I record SDL_GetTicks64() the first time I see the drain in drained_ticks_, with 0 meaning "not drained yet". I then add the elapsed milliseconds, divided by 1000 to make seconds, to the sound position. The clock carries on from where the sound stopped instead of jumping. Storing that timestamp means played() can no longer be const. A zero queue on its own does not count, because it can also be a momentary underrun during a slow decode, and I don't want the clock to run ahead then. Only the flag together with an empty queue means the sound is over.

restart() has to clear both source_ended_ and drained_ticks_. After a seek back from past the end of the sound, the queue fills again and played() must go back to counting bytes. A stale timestamp would otherwise add a large offset.

For tests, the play cases need a clip per case. I keep the sound clip for the existing key sequences and add a no-sound clip played without keys, to check that wall-clock pacing moves playback. I also add an "end" case on the sound clip that expects offset 99, which pins down that playing into the end stops on the last frame and does not hang short of it.